Assistive tools handle our painted controls poorly. A jumper is announced only as "Jumper, open" or "Jumper, closed", which says nothing about what it sets. A tool cannot toggle or press a windowless control, and it cannot step through the separate parts of one, such as the switches in a block. Text boxes have no useful name either. They should take the name of the window they sit in, and that name must stay current when the window's caption changes or the box moves into another window. Screen-reader users need all of this to work the panels without a mouse.

Today `TControl::SetCaption` refreshes the native accessible name only on the control whose caption changed. When that control is a `TWinControl` with a handle, it calls `SetAccessibleName(AccessibleName())` on that one handle. That was enough while each name depended only on the control's own caption. Edits, combo boxes and memos are now meant to be named through `WindowCaptionOf`, which takes the parent form's caption. So a form's caption change also has to rename every native window nested inside it. I'll add `UpdateAccessibleNames` on `TWinControl`. It sets the name on its own handle and recurses into windowed children, and it returns early when there is no `FHandle`. `SetCaption` calls it in place of the single update.

The same staleness happens on reparenting. In `SetParent`, when a control already has a handle and is moved under another parent that has one, the handle is re-parented and its geometry and visibility are refreshed, but its name is not. The new enclosing form may have a different caption, so I'll call `UpdateAccessibleNames` there as well. The other branch calls `HandleNeeded`, and I expect the name to be set when the handle is created. I still need to check that creation path.

For windowless controls I'll add three virtuals to `TControl`, each with an inert default. `AccessibleParts` returns nothing, `AccessibleAction` returns `None`, and `DoAccessibleAction` does nothing. Controls like the jumpers override them. `ListAccessibleChildren` passes the action and the parts into each entry. A part's box is given in the control's own coordinates, so I shift it by the control's `Left`/`Top` to match the parent-relative `BoundsRect` already used for the control itself. `TAccessibleChild` needs the two matching fields.

To run an action, the native side sends `CM_ACCESSIBLEACTION` with the control's pointer in `LParam`. A tool may keep an entry after the control is freed or hidden, so I won't dereference that value blindly. I'll compare it as an integer against the pointers in `FControls`, and only a match that is visible and not a `TWinControl` is considered. Windowed controls are left out because they expose their own native accessibility. A disabled match is found but nothing runs, which is what a click on a disabled control does. Every path returns without falling through to `TControl::Dispatch`. I still need to check where the message constant is defined and how the bridge sends it.

Tests should cover several things. Changing a form's caption renames a nested edit's native window, and so does moving that edit to another form. An action message carrying a pointer that is no longer in `FControls` does nothing, and so does one aimed at a hidden or disabled control. A jumper's Toggle action flips its state just as `Click` does. Part boxes come out offset by the owning control's position.